Synthetic clicks on framework buttons are unreliable. When a simulated click releases a button before it has painted itself pressed, the button flashes instead. A second click arriving during that flash can then be let go without registering. Clicks on buttons should register every time, including double clicks.

Right now the click helper sends three events at the target point: a move with no buttons, a press with the left-button flag, and a release with no buttons. A juce::Button released before it has ever painted in its pressed state falls back to a flash. It ends that flash at a later paint by asking the display where its own pointer is. Our synthetic events are not at the display pointer, so if a second click lands on the button just then, the flash logic can treat it as let go unclicked.

A real press is always on screen before the release. So I want to imitate that by painting the button once between press and release. I find the component under the main mouse source and walk up through its parents to the first juce::Button. Then I call createComponentSnapshot over its local bounds, which forces a paint without needing a message-loop turn or a repaint wait. If no button is in the chain, nothing happens. Walking to the parents covers presses that land on a child component inside a button. A test should click the same button twice in quick succession and check that it fires twice.